The tray menu's memory optimisation entries do nothing real today. The form's RunDefrag hook is only a stub that tests replace. Picking a percentage entry should free that share of the machine's physical memory as measured at the click, not at start-up. The fixed-value entry should use the configured DefragValue. While a run is in progress, the tray icon should count up to 100 and then return to the normal application icon. The shared test fixture needs to support all of this.

The main form is getting a real TjsMaxMem optimiser, built from a machine source and a block allocator in MainFormEnvironment, with the platform versions used when those are unset. The fixture currently sets RunDefrag to a lambda taking an int that only counts calls, and it never supplies either dependency. So a real run in a test would probably claim real memory through the platform allocator. I'm giving the fixture a HeapBlocks allocator that claims and releases with plain operator new and delete, so runs stay small and quick. I also give it its own FakeMachine over the same FakeMachineState, so the optimiser sees the memory figures the test set.

RunDefrag now takes std::int64_t megabytes, so the replacement lambda needs that signature. It should also record the amount in lastDefragMB, because the menu test has to check the megabytes each entry asks for, not just how many times it fired. Before the form's own RunDefrag is replaced, I save it in runOptimiser. That lets a traced test restore it and check the sequence ClearTrayIcon, eight DrawTrayNumber calls, then SetApplicationIcon. That test should also check that the optimiser is not busy afterwards. The other tests that still assign lambdas taking an int need their signatures updated.